When a search fails while it is being set up (out of memory), its "out of memory" status is written to whichever search is newest at that moment. If a newer search starts just after the old one's staleness check, the old search's failure message overwrites the new search's status line. A failed search should report only while it is still the newest.

Today run_search_with_ticket creates the worker's window view inside its try block by calling result_window_for, which heap-allocates a MainResultWindow bound to the ticket. The catch cannot use that object, since it went out of scope with the try. So it checks ticket->stale.stopped() on the worker thread and then calls result_window(), which targets the newest search. That check and the send are two separate steps, so a newer search can begin between them and receive the old search's status. I want the catch to report through the same ticket-bound window. That window's send passes the ticket to the window's thread, and the window's thread decides whether the search is still newest as part of carrying out the call.

The window has to exist before the try. Moving the result_window_for call above the try would put a heap allocation, which can itself throw, outside the catch. So I'll declare MainResultWindow in this header and build it on the stack: no allocation, and the constructor only stores the ticket. Its methods move out of the anonymous namespace into out-of-line definitions, and result_window_for goes away. Any other callers of it still need a look. The existing behaviour stays as it is: ticket 0 means "newest at each call", and nothing is sent once the window has gone. A test should check that a search which fails setup after a newer one has started leaves the newer status untouched, while a failure in the newest search still shows kOutOfMemoryStatus.